The crash test for the Lap table upgrade only starts from an old Lap.dbf that has no production index beside it. Real sites often carry an index file (Lap.mdx) for the old table, and an upgrade interrupted at any write must still leave every sheet intact there as well. That is a different upgrade path, with more files being rewritten and swapped. I want the kill-at-every-write test to run both with and without an existing index on the old table. Each interrupted run should recover to the same row counts, tags and active tag as before.

Right now UpgradeKilledAtAnyWriteLosesNoSheet writes the previous Lap layout into a temp dir and forks a child for each n. The child arms the durable fault injector to crash at write n and runs ensure::Crtlapuj. After each child exits, the parent runs recoverUpgrades. It checks that the file holds 3 rows in the old layout or 2 in the current one. Then it restarts the upgrade and expects 2 live rows, 3 tags, and LAP1 active. The loop stops once a child exits 0, and it asserts n stays under 100. Every run starts without an index file, so the path where the upgrade also has to deal with an existing Lap.mdx is never crashed into.

I'll wrap the existing loop in an outer loop over a boolean oldIndex, rather than copying the test. The body stays the same. When oldIndex is true, I open the freshly written table with dbf::Table::open and add a tag Lap1 on Sorsz+Resz, which should create Lap.mdx. Then I assert that QFile::exists on Lap.mdx matches oldIndex. That guards the premise in both directions. An index made by mistake in the plain case would quietly remove the no-index coverage. A missing index in the other case would make the new pass pointless. Building the index in the parent, before the fork, keeps the injected crash counting only the upgrade's own writes. The child still calls resetCount before arming, so nothing the parent wrote shifts the count.

The write count is probably higher when an index has to be rewritten or replaced, so I'll raise the bound from 100 to 1000. The bound is only there to stop a runaway loop if the upgrade never completes. A tight bound would fail for the wrong reason. The SCOPED_TRACE changes from the bare n to a message that names the write number and says when the old table is indexed. That way a failure points to the exact crash point and variant. `finished` has to be reset for each variant, so it moves inside the outer loop.

Edge cases matter. A crash can land while the old index is half-swapped or after the data file is replaced but before its index is. In either case recovery plus a rerun must still give 2 live rows and exactly 3 tags. If a stale Lap1 tag from the old index leaked through, the tag count or active tag check would catch it. The active tag is compared as LAP1 even though the added tag is named Lap1, so the old tag's case must not leak into the result. Whether recoverUpgrades and Crtlapuj already handle an existing old .mdx still needs a look. If they don't, the fix belongs there and not in the test.

The test should pin down that at every possible crash point, in both variants, recovery leaves either the old layout with 3 rows or the current one with 2. A later clean upgrade should always reach the same final table. Any other exit code from the child, beyond 0 or the crash code, still fails the run.